When an input field is active, pressing Backspace and Enter should behave as typed characters reach it: Backspace deletes the character before the caret and Enter ends editing. This key path needs a test so that later input changes cannot quietly break basic text editing.

The existing field tests already cover editing at the caret. For example, a Backspace test checks the resulting cursorposition, and a Delete test checks that deleting at the end changes nothing. What no test checks is that Backspace and Enter go through the same key path as typed characters and actually reach the active field. Key-to-character translation probably treats these two keys specially, so they are the ones most likely to be dropped or handled elsewhere. I'll check how the key frame routes them before relying on it.

I want one end-to-end test using the existing ActiveField and KeyFrame helpers rather than calling field methods directly. Calling the field directly would skip the routing I want to pin down. Starting from "abc" with the caret at the end, Backspace should leave "ab", and KeyFrame should return 1. A following Enter should make KeyFrame return 0 and clear aktive. Asserting both the helper's return values and the field state ties the per-frame result to what the field actually did.